Freed node blocks from tree builders are kept per thread, so a thread that only drops trees built on other threads keeps up to 8 MiB of blocks its own builders may never use. This is multiplied by every such thread, and a builder on one thread cannot reuse what another thread freed. Freed blocks should be reusable by the next builder on any thread. An idle thread should hold nothing. Once every tree is dropped, the memory kept should be no more than the last builder took. Freeing must keep working until the process ends.

Today each thread has a `thread_local constinit BlockCache`. When the last node of a block dies, `NodeArena::free` runs on whatever thread that happens. If the block is of size `kMaxBlock`, it goes onto that thread's list, as long as the list holds fewer than its bound. The bound is `keep`, or `kKeep` (512 blocks) when `keep` is unset. The list is freed by a `BlockCacheGuard` at thread exit, and the `guarded`/`gone` flags handle the first push and late frees. `noteBlocksTaken` sets `keep` to the builder's `taken_`, clamped between `kKeep` and `kKeepMost` (4096), and trims that same thread's list.

The trouble comes from where trees get dropped. Trees are often built on one thread and dropped on another, such as a worker pool or a consumer. Blocks then pile up on the dropping thread, which never builds anything, while the building thread faults fresh memory in every time. The `kKeep` floor means every thread that ever frees a block may keep 8 MiB indefinitely. Per-thread caching is simply the wrong ownership for memory whose release thread is arbitrary.

I'll replace it with a single process-wide store guarded by the project's lock type, from "zelbase/Internal/Lock.hpp". It is a function-local `static constinit` that is never destroyed, so frees during static destruction or after other threads exit still have a valid target. That also lets me drop the guard machinery and the `gone` flag. I still need to check that the lock is constant-initialisable and needs no destructor.

I considered keeping per-thread lists and migrating their contents to a global one at thread exit. That still leaves live idle threads holding memory, so I'm rejecting it. Instead the bound becomes dynamic. The store keeps track of `live`, the largest-size blocks currently out with builders and their nodes, and `lastTaken`. Its bound is the larger of the two, capped at `kKeepMost`. While other trees are in flight, their eventual frees can be parked. As they die, `live` drops, and the store converges to at most the last builder's count. The `kKeep` floor goes away. A block is taken under the lock and `live` is bumped there. If `::operator new` throws, `live` has to be decremented again, or the bound drifts upward forever. In `free`, a decrement of `live` can lower the bound by one, so the path that does not push the block also cuts whatever now exceeds the bound. Excess blocks are chained while holding the lock and returned to the system only after it is released, to keep the critical section short.

`noteBlocksTaken` now stores `lastTaken` and cuts to the new bound under the lock. To avoid taking the lock for every small builder, it returns early when both `taken_` and `lastTaken` are zero. `lastTaken` is an atomic read relaxed outside the lock for that check. A stale value only costs a redundant lock, or skips a store of zero that was already zero. `taken_` is incremented only on the `kMaxBlock` path, as before. Smaller blocks still go straight to `::operator new` and `::operator delete`. The header comment on block lifetimes should say a block is kept for the next builder or given back, since it no longer always goes to the system.

Tests should cover four cases. First, build trees on one thread, drop them on another, and check the store afterwards holds no more than the last builder took. Second, a repeated build/drop loop on different threads should reuse blocks rather than allocate. Third, with several trees alive at once, freeing them should not exceed `kKeepMost` held blocks. Fourth, under forced allocation failure in a builder, `live` should return to its prior value.